The context rules that read the word before a given word do it in several slightly different ways. Some lower-case the word and turn the typographic apostrophe into a plain one; others only lower-case it. The test for whether a word opens a clause is also written out again in every rule. That makes the rules easy to get out of step: a new rule, or a new listed word with an apostrophe, can quietly fail on texts that use the typographic apostrophe. Every rule should see the preceding word and the clause start the same way, with no change to today's results.

Today four rules in this file look at the word before position `at`: `participleReadsAsAdjective`, `subjectBefore`, `isQuestionAuxiliary` and `asksForADeed`. Each asks whether `at` opens a clause, written inline as `at == 0 || text[at - 1].endsClause`. `subjectBefore` also asks the same of the previous position as `at == 1 || text[at - 2].endsClause`. The word itself is then normalised by hand. `participleReadsAsAdjective` and `asksForADeed` lower-case it with `lowerAsciiLetters` and replace '\x92' with '\''. `subjectBefore` and `isQuestionAuxiliary` only lower-case it. The second pair works today only because none of their listed words ("he", "she", "it", "you", "what", "which", …) has an apostrophe. That is luck, not design.

The cause is plain repetition. Each rule has its own copy of the same two ideas, and the copies have drifted. I want one helper, `wordBefore(words, at)`, that returns the preceding word as the rules compare it. It should be built on `cleanedWord`, which I take from the base-forms header. That header also needs to be included here. In place of the inline clause test I use `opensClause(text, at)`. Then every rule reads its context the same way, and a future entry such as "let's" in any list works with both apostrophes.

I could write a local lambda in each function, or add the apostrophe replacement to the two rules that lack it. Either way the normalisation would still be copied four times, which is exactly what drifted. I could also make `lowerAsciiLetters` itself map the apostrophe, but it is used far more widely, for forward words and table keys, and changing it could shift lookups elsewhere. So I keep `cleanedWord` as the one place that defines a cleaned word. `wordBefore` only adds the `at - 1` indexing. I leave the forward look-ahead (`words[at + 1]` compared with "not" or the subject pronouns) on `lowerAsciiLetters`, because it is not the word before.

There are edge cases to watch. `wordBefore` indexes `at - 1` without a check, so it must only run after `opensClause(text, at)` has returned false. That rules out `at == 0`, and all four call sites keep that order. In `isQuestionAuxiliary` the `||` short-circuits, so the lookup is skipped when the clause opens at `at`. In `subjectBefore`, `first` becomes `opensClause(text, at - 1)`. That is only the same as the old `at == 1 || text[at - 2].endsClause` if `opensClause` means exactly "position zero, or the previous word ends a clause." I need to check its definition. I also have to confirm that `cleanedWord` does no more than lower-case and map the apostrophe. If it strips punctuation or folds other letters, some comparisons could change. Its name suggests it matches the old pair of calls, but that still needs checking.

The same cleanup belongs where the pattern repeats. `putNegationsOnTheirVerbs` does the lower-case-and-replace pair inline and should call `cleanedWord` too. In the reading code, the "entries of a word, cut to `kOwnLinesWeighed`" snippet appears in `preferVerb`, `preferPerfective` and `everydayReading`, and could share one helper. `everydayReading`'s flag is documented as `afterBe`, but callers now pass it for adjective readings generally. Naming it `adjective` would make the header comment honest.

Tests should pin down that nothing moves. "was defeated" should still read the adjective, "we work" should still give `Subject::Other` and "she works" `ThirdPerson`. "I will destroy you" must not treat "you" as a subject. "what do you" should still count as a question auxiliary. "do not …" at a clause start must not ask for a deed. Each case should be run with both a straight and a typographic apostrophe before the word ("let\x92s do it", "can\x92t"). A case whose preceding word is a capitalised "He" or "WHAT" would check the lower-casing path through `wordBefore`.